Two problems with how the viewer shows images. A picture on a transparent canvas, such as a red disc with clear surroundings, should always be visible on the window's background; the transparent parts must not take on the picture's own colour. Users also want a checkerboard behind transparent areas, toggled from the popup menu ("透明区域显示棋盘格"). It should be one saved setting that applies to every open window, framed or layered. Separately, zooming a large image to 800% should stay responsive. Only the part the window shows, plus a small margin, should be scaled, and scrolling should bring the rest into view correctly.

The window tests build their transparent fixture with HalfTransparentBmp. It writes a 32-bit BMP whose pixel depends only on x: transparent on the left, opaque red on the right. It writes rows from y = 0 upward. BMP rows are stored bottom-up, so that order is only harmless because every row is the same. To test a shape on a transparent canvas I need a pixel that depends on both x and y. I'll generalise the writer into an AlphaBmp that takes a pixel function and emits rows from height − 1 down to 0, so pixel(x, y) means top-down coordinates. HalfTransparentBmp then becomes a one-line wrapper, and the existing tests that use it keep the same image.

For the first behaviour I want a red disc of radius 30, centred in a 120×90 image, with no title bar and viewerBackgroundFlags at 0 (automatic colour, semi-transparent). The window's background should come out as 0xFF808080. A transparent pixel near the image corner should show that grey, and the disc's centre should stay red. The point of the check is that the automatic background is never taken from the picture's own colour. The sampling is probably fooled by the transparent canvas somewhere, and that still needs a look in the background logic. I place the image by centring it in the client area, with the same +1 rounding the layout probably uses.

The checkerboard is a setting of its own, shared by all windows. So the test calls SetCheckerboard(true) on one window and expects the settings object to report it. The squares are kCheckerSquare pixels at 96 dpi, anchored at the image's corner with the light square first. I'll check three points: (2,2) light, (10,2) dark, (10,10) light. The disc must still paint red over them. The square colours come from the paint header, so the test includes viewer_paint.h for kCheckerLight and kCheckerDark.

Layered windows are the subtle case. Without the checkerboard they present with per-pixel alpha. With it, nothing behind the image can show through, so the present should be opaque. A second window opened with viewerTitleBar at 2 must be layered and show a light square at (2,2) with LastPresentPerPixelAlpha false. Turning the setting off through that layered window must flip it back to per-pixel alpha, with alpha 0 at (2,2). It must also repaint the framed window back to grey. That is the "one setting, every window" guarantee.

For the zoom, a 1200×800 image at 8× is 9600×6400. Scaling all of it is wasteful, so the view should scale only a tiled part. The bound I'll pin is the client area plus a quarter of it on every side. That is 1.5 × 1.5 of the screen, so the part's pixel count is at most screenful × 9/4 + 1. The image has the top 100 rows blue, the left half red and the right half green. The test presses '9', expects zoom 8.0 and the title "8.0x", and asserts DisplayTiled. It then checks red and green on either side of the window's centre. Next it scrolls to the top-left corner and expects origin (0,0), blue at (5,5) and red at (5, 805). Finally it scrolls to the right edge with y at 4000, expects green in the last column, and requires that the part's origin plus its width reaches 9600. After each move the part must stay within the bound.

Beyond the tests, ViewerWindow needs the checkerboard accessors and a cached buffer of the visible part drawn over the checkerboard. It also needs the view's DisplayTiled, DisplayImage and DisplayOrigin queries, and I should check that these exist with the meanings the test relies on.